When a scenario has several bad block arguments or several bad `--set` overrides, qelsim stops at the first one. Users have to fix problems one at a time and rerun each time. All such problems should be reported together, one line each, so a single attempt shows everything that needs fixing.

Today the error type in this header carries exactly one place and one message. Every check that finds a fault throws at once, so `withSettings` gives up on the first `applySetting` that fails. The model reader likewise stops at the first unknown or malformed argument. The single-line `Error` is the reason a run can only ever say one thing is wrong. I want to keep `Error` as the one error type the front ends catch, rather than add a second exception. So I'm adding a small `Problem` (place plus message) and a `problemsError` that folds a list into one `Error`. When the list has exactly one problem, it returns that problem's own Error, so single faults still print exactly as they do now. Otherwise it returns a place-less Error whose message has one "place: message" line per problem. A problem with an empty place is given as its bare message.

The header needs `<vector>`. The caller must never pass an empty list; the comment requires at least one. Tests should pin down three things. A single problem keeps its place. Two problems give two lines in order. A placeless problem is printed without the ": " prefix.